When the data file's path contains characters outside ASCII, the folder remembered in the saved settings can come out wrong. Later file dialogs or reloads then fail to find it. The remembered folder should be the same path the operating system uses for the file, whatever the system's file-name encoding.

Today WriteSettings gives RememberDataFolder the result of dataFileName_.toStdString(). That conversion always produces UTF-8, whatever the platform's file-system encoding is. Where the local 8-bit encoding for file names is not UTF-8, the stored folder no longer matches the real path on disk for any name with non-ASCII characters. The mismatch probably shows only after the settings are read back and used to open a dialog or a file. The fix is to convert through QFile::encodeName and then turn that QByteArray into a std::string. That gives the bytes the OS expects for the path, and it needs the QFile header.

I stay with the std::string interface of RememberDataFolder instead of moving it to QString. That keeps the change local. The catch is that whoever reads the remembered folder back has to turn it into a QString with QFile::decodeName, not fromStdString, or the round trip breaks again. That read path still needs a look. A test should save a data file name with non-ASCII characters and check that the folder read back from the settings matches the original directory.